Interactive synchronisation can ask the user which unmatched links to delete while it already holds write locks for refreshing the matched links. So the question sits on screen with an outdated link write-locked, and another user cannot even read that link until the question is answered. The ordering is also wrong: the option sets rank before the option records that the refresh writes. Synchronisation should deal with the links that go first. The lock-path sweep tests should cover the case where another session only read-holds an object, and should also cover synchronisation against a repository whose design has changed.

Today `SyncElements` write-locks everything the links' refresh will touch as one set, then brings each matched link up to date. Only after that does it handle the unmatched links: it asks the user, deletes, or marks them unused. Interactively, that means the deletion dialog waits while the refresh's write locks are still held. The ordering also inverts the lock ranking, because the unmatched links are locked through the option sets, and those rank before the option records the refresh already holds. In the other source file I move the disposal in front of the refresh's write lock, into a helper that returns 0 on Cancel or failure. The separate `Remove` of the chosen nodes then becomes unnecessary. A synchronisation test opens a second link before synchronising and, from inside the dialog, checks it can read-lock the outdated DAILY link.

The sweep fixture in this file needs to exercise that path too. So far every row's repository is the sample, built with `vqrepo::SampleDescription()`. The other session can only write-take objects, through the Wait and Cancel modes or at the late hold. A synchronisation row needs a design that has changed since its systems took it, and the interesting contention is a reader: something like another user's Refresh or Open holding a read lock for a moment. I add a new `description` to SweepRow, naming a file under tests/host. I resolve it relative to `VQ_SOURCE`, falling back to "..". The repository is then created from `ReadDescriptionFile` and not from the sample.

The originals are cached per key. Two rows can share store, prepare and leftHeld but differ in description, so the description string has to join the map key. Otherwise one row would silently reuse the other's repository. `PrepareCopy` only does the sample-specific work when there is no description: creating NEWSYS and deleting UNIXHOST and QSRHOST. A described repository probably has neither host, and deleting through a null host pointer would fail. The row's own `prepare` still runs in both cases.

For the new Reader mode, the other session is opened as for Wait and Cancel. The fixture resolves `readHeld` from the row after the row's open step. At the late hold the other session read-holds it through the new `TakeForRead`, and the object goes into `taken` so the existing let-go machinery releases it once the step waits.

One subtlety is that a read hold is in the way of some calls and not others. A wait callback for the read-held oid should count as reaching the last lock call, so I keep the `source_location` of the latest call. A try-call, one that declines waits, gives way at once. It never reaches the wait callback, so the call watcher marks it reached itself, when it declines waits and asks for the taken read-held object.

The test asserts two things for rows with `readHeld`. First, the step both took the read hold late and waited with the progress box. Second, it ends exactly as the uncontended run does. `SyncRows()` joins the row list, and it still needs a look to confirm that its rows supply a description and a reader. I leave the Free, Wait and Cancel checks as they are.